Every method test class (desk, cart, account, catalogue) repeats the same setup. Each starts its own server, grabs the proxy and logs in the demo customer, and each checks that login slightly differently. The setup and customer-session check should be shared, so every class verifies it the same way and new test classes don't copy the boilerplate.

Right now DeskMethods derives from QObject and holds its own Server, a raw m_proxy and both m_staff and m_customer. Its initTestCase starts the server, stores the proxy, opens both sessions and checks both pointers. Cart, Account and Catalogue do the same for the server, proxy and customer session, but the checks differ: Catalogue also checks Varmi(), and the others only check the pointer. I'll move the server, proxy and customer session into a shared QObject base with a startServer() helper. The helper returns an empty string on success or a reason on failure, and it checks the customer pointer and Varmi() together. It returns a string rather than calling QVERIFY itself because QVERIFY only bails out of the function it sits in, so each initTestCase has to do the QVERIFY2.

The desk class keeps only m_staff. Its initTestCase calls startServer, asserts the result is empty, then opens and verifies the staff session. Since the base now declares Q_OBJECT in the support header, that header needs to include QObject. It also needs an out-of-line constructor and destructor, probably because of the unique_ptr members. A test should pin down that a missing or invalid customer login fails initTestCase with a readable message.